The trace entry points spell out `qx7sec::Reported` in full in every lambda return type and signature, even though `Frame` and the writer helpers are already brought in with using-declarations. Some calls wrap awkwardly because of it. I want the name shortened the same way across these trace and ACL files so they read alike, with no change in behaviour.

In this file, `SecIntTraceFADS` passes `RunInternal` a lambda declared as returning `qx7sec::Reported`. Meanwhile `Frame`, `BlockWriter`, `HeldBlockBuffer` and `kSource` are already imported in the anonymous namespace. The fix is the same as for those names: add `using qx7sec::Reported;` next to the others and write the return type as plain `Reported`. It is the same type, so the return values and the `f.Done()` early return do not change. I could have made the lambda's return type deduced, but the lambdas mix `f.Done()` with other helper results, so an explicit return type is clearer and probably needed for them to convert to one type.

The sibling trace files for ACD, ACL, token and mask get the same treatment. There, the shorter name lets the multi-line `RunInternal` calls in the `SecIntTraceAMInit` and `SecIntTraceCacheMask` definitions fit on one line, and it also shortens the `BuildMask` and `ACLMask` signatures in the ACL file. No new test is needed. A clean build and the existing trace output tests should pass unchanged, which confirms this is a pure rename.